The capture-check code and the step-reporting code each keep their own private copy of the same fixed-decimal number formatter. They can drift apart, so the same quantity could print differently in a check report and a play report. There should be one shared formatter that both use.

Right now the capture-check file defines Fixed(value, decimals) in its anonymous namespace. It turns on std::ios::fixed, sets the precision and streams the value. The reporting code keeps an identical copy, also file-local. Nothing keeps the two copies the same, so any later change to one, such as rounding or precision, would silently make the check output disagree with the step lines.

I'll keep the reporting copy as the only one. I'll move it out of that file's anonymous namespace, declare it in the report header next to StepLine, and have the capture-check file include that header and drop its copy. I could instead lift the capture-check copy into capture_analysis.h, but the formatter is about output, so the report header is the better home. The existing <sstream> include may still be needed in the check file for other code, so I'll look before removing it. A test should confirm that Fixed gives fixed notation with exactly the requested number of decimals, including zero decimals, and that its output does not change for the check report.